The GUI test file has grown verbose and repetitive. The screen-watching helper uses more ceremony than a test helper needs. The fast-run test spells out its "both graphs fully shown" check twice. The closed-window-message test repeats the same open, arm, act and check steps three times. The slow-run test probably overlaps with what the fast-run test already checks. I want these tests shorter and easier to read while they keep checking the same things: repaints per frame, complete graphs when paused and at the end, and the message handlers no longer touching a window that was closed.

Today `Pantalla` is a small `QObject` that installs itself as an event filter on a `ui::Canvas`. On every `QEvent::Paint` it counts a repaint and copies the painted region of the canvas's drawing into its own `vista_`. `completa()` compares that copy with the current drawing. The class has the full apparatus: a destructor that removes the filter, a protected `eventFilter`, private trailing-underscore members, and a public `repintados` counter sitting between them. For a helper living in an anonymous namespace in a test file, most of that is noise. I'll make it a plain struct-like class with public members `grafico`, `vista` and `repintados`, and a one-line constructor. I'm dropping the explicit destructor because destroying a `QObject` that acts as an event filter already takes it out of the watched object's filter list. That means the cleanup still happens when a `Pantalla` goes out of scope at the end of a test.

In `aFastRunRepaintsAtMostOncePerFrameAndShowsAllWhenPausedAndAtItsEnd`, the expression `pos.completa() && veloc.completa()` appears in the paused callback and again in the `Boton_Iniciar` enabled-change spy. A local `completa` lambda captured by reference gives it one name. The clock comment can move onto the `ahora` line. The checks themselves stay as they are: at least 2 repaints, and no more than `cuadros + 3`.

`aSlowRunShowsEachSampleBeforeTheNext` counts sphere moves and requires each sample's drawing to be on screen before the next move. It also requires at least 15 moves and a complete screen at the end. The fast-run test already pins down that both graphs are fully shown at a pause and at the run's end, and that repaints stay bounded. I'm removing the slow-run test as part of trimming the suite. What I need to confirm is that nothing else depends on the one-second-per-read clock assumption that test describes, and that the per-sample guarantee is not something we rely on elsewhere.

The closed-window test has three blocks that each do the same thing. Each opens a window, calls `cerradaAlResponder` to arm a dialog answerer that closes and deletes the window, acts on it, then checks both that the `QPointer` is null and that the message appeared exactly once. I'll make the helper own the whole sequence. It will take the action as a `std::function<void(principa&)>` and the expected message text, open the window itself, run the action, and return `ventana.isNull() && mensajes(mensaje) == 1`. Each case then becomes a single `QVERIFY`. The `DECLARAC::radio` check after the first case stays outside the helper, since it is specific to that case.

One edge worth minding is that the action lambdas receive `principa&` and must not use it after the call that triggers the dialog. The window is gone by then, so the helper only looks at it through the `QPointer`. The third case sets the radius box to "0" and then clicks `Boton_Iniciar`. The dialog, and so the deletion, should come from the click, which is the last statement, so the earlier `setText` still touches a live window. I should check that setting "0" does not itself raise the range message, because that would delete the window before the click. The trade-off of folding the checks is that a failure now reports only that the combined condition was false, not which half failed. For a regression guard that seems acceptable.

The tests must keep pinning down three things. The message handlers must not touch a window deleted while their dialog was open. Each message must appear exactly once. A fast run must repaint at most about once per frame while still showing complete graphs when paused and when it ends. I'll run the suite to make sure the reshaped helpers behave the same.